Several multi-workstation situations go wrong today. If another workstation sends or locks a file between my load and my write, person inserts, deletes, copies and moves still land in a file that is no longer in editing. When several workstations log in as the same user at once, some logins fail with the edit-conflict message just because the last-login time could not be written. And a write blocked by another workstation's open transaction either looks like an edit conflict or surfaces as a raw engine error. I want each case handled correctly and covered by tests against a real database.

The person-changing operations trust the file object the workstation loaded. Insert, DeletePersons and CopyOrMovePersons decide whether the file is editable from that object, so a file the other workstation sends (stav 3, 4 or 1) after my load still takes persons. The fix is to re-read the file's row inside the writing transaction and refuse with ReadOnlyFileError when the stored stav is not 0. In the persons code that is a RequireEditableFile(transaction, fileId) step before anything is written. A vanished row counts as a ConcurrentChangeError. Checking the object's readOnly() again before the transaction would not help, because it describes what was loaded, not what is stored.

The tricky part is the direction of copies and moves. A move changes both files, so the source and the target must both be in editing. A copy only changes the target, so copying out of a locked file stays allowed. The test loops over states 3, 4 and 1 on the stored row. For each one it expects refusals for insert, delete, a move out to another file, and a move or copy into mine. Afterwards the person count must still be 1, and the foreign person must still belong to its own file. Then the other workstation unlocks the file through ResetSendState, which I wrap in a small theirsUnlock helper. After that the insert and the move in go through. With the file set back to 4, a copy out still works, and after a second unlock the delete works.

The login failure comes from writing llogin on the uziv row as part of logging in. When another session holds that row, the update waits and then fails, and the error reaches the user as an edit conflict. The last-login time is only a note, so it must never fail the login. NoteLastLogin should report whether it managed to write, and CompleteLogin must succeed regardless. The test covers two cases. First, with the row held for longer than the wait, the note returns false and the login still sets the current user. Second, the other transaction commits after about 300 ms. The resulting update conflict is retried once, the note returns true, and the stored year is later than the held 2020 value. I reset the current user at the end so later tests are not affected.

For the blocked writes I want a lock time-out read from settings for every connection. It should be clamped and fall back to a default. The expected values are: no setting gives 10 seconds, "3" gives 3, "0" gives 1, "99999" gives 600, and a non-number like "deset" gives 10. The test checks each value through CloneConnection().lockTimeout. It then opens its own attachment with a 1-second time-out and clears the setting so other tests are unaffected.

With another transaction holding both the firmy and soubory rows, three writes must each end as a db::FbError for which isLockTimeout() is true. They are saving the organisation, saving the file with kKeepNote, and inserting a person. Their errorText must equal db::texts::kRecordHeld. Finishing without waiting is a failure, and so is a ConcurrentChangeError, because a held row is not a change. After the other transaction rolls back, the same organisation save must go through and store "Moje".

The CLI needs the same behaviour. The configured LockTimeout has to be honoured there, and a held organisation row should end in cli::texts::kRecordHeld with exit code 1, while a plain list still succeeds. Person updates should also run through the editable-file check, and probably every other path that writes persons needs a look for the same stale-state assumption. The new tests need includes for PersonRows, Zamestnanec, db/Texts and ErrorReport.